When a 590QX fetch reads the header, the sample interval and the four limits (tk1/tk2 low and high) come out wrong. Only the low byte of each 16-bit field is read, so negative limits and values above 255 are garbled. The header should show these fields whole, with the limits signed as the main program shows them, so a fetch reports the logger's real settings.

ParseHeader now sets interval and the four limits from a single HexByte each, at byte indices 13, 15, 17, 19 and 21. That index pattern already suggests 16-bit fields with the high byte skipped. For example, a limit of -25 is read as 0xE7 and 500 as 0xF4. The fields are little-endian, so I'll combine each index with the byte after it, low byte first. The interval stays unsigned, and each limit is cast to a signed 16-bit value. FetchHeader's members have to widen to uint16_t and int16_t to match. HeaderText probably needs a look to confirm it prints the wider signed values correctly. The date bytes from 23 onward stay single bytes.

I'm also adding IsHeaderRun, which checks for 0xF2, the header answer length, and 0xF3 at byte 4. TakeHeader can then skip an 0xF2 that does not start a real header instead of parsing junk. The test helper has to write both bytes of each limit. The tests should pin down -25 and 500 coming back intact.